When a script page fails to build, the error names the page but not the line, for both syntax errors and run errors. Users have to hunt through the page. The message should read "page:line: message", giving the line within the page itself, so errors can be found and jumped to directly.

Right now a failing page throws an ECompilerError whose text is the page path, a colon and the compiler's or runtime's message. The tests only check that prefix with rfind. A syntax error already carries a line, as in "Syntax error in  (3): ", but that number counts from the start of the script block, not the page. A run error carries no line at all. I want every error to read "path:line: message". For a syntax error, the page line is the block's first page line plus the block-relative line minus one, so a block starting on line 2 that fails on its third line gives line 4. For a run error, I need the line of the statement that failed. That probably means asking the VM which statement was running when it threw, and mapping that line through the same offset.

For pages I keep the compiler's message text as it is, "\r\n) expected." included. Joining lines into one belongs to console output, which needs a look separately. A one-line page whose run fails should report line 1. The tests should compare the whole message exactly: b.hts:4 with the full syntax text, and a.hts:1 with "'abc' is not a valid integer value". Then both the offset arithmetic and the run-error line are pinned down.